Settings reads and writes are serialised by one lock shared by the whole process, not by the running program instance. If the program is started again in the same process, for example in tests that create several Apps one after another, the new instance can end up waiting on a settings load-and-save cycle that an earlier App still holds. Each App should serialise only its own settings cycles, while overlapping writers within one App must still all land.

Today `load_settings`, `save_settings` and `update_settings` take no App, so the lock that makes `update_settings` one whole cycle has to live outside any App, probably as a process-wide static. That is why a stalled cycle left by one App can block a later App in the same process. The fix I want is for the lock to belong to the App, which means every settings call takes the App. I prefer that to keeping a global lock and resetting it between Apps, because the lock's lifetime then follows the instance with no extra cleanup step.

Because the signatures change, every caller has to change too. In the numbers tests this is only mechanical: `load_settings(app())` and `update_settings(app(), ...)` wherever those tests read or flip `numbers_off` and `number_hint_seen`. Some tests seed the file before any App exists, such as the setup tests that write settings and then call `start()`. They cannot pass an App, so they write straight to the path with `save_settings_to(*settings_path(), ...)` and assert that the write succeeded. Fixtures that seed settings after creating the browser App pass that App. The existing concurrency tests, where a second writer starts inside a first writer's cycle and where overlapping updates must all land, keep their meaning on a single App. A new test should show that a fresh App does not wait on a cycle an earlier App still holds.